Converting a wave's samples to another PCM format costs an extra full-size copy of the converted data. The conversion returns a block holding only the samples, and the wave then has to grow that block by the header size and slide every sample up behind the header. For long recordings this means a large reallocation and a memmove over all the samples, on top of the conversion itself. The converted samples should come out already positioned behind space reserved for the wave header, so that the wave can take the block as it is, with no move and no second copy.

At the moment `ConvertPcmBlocks` hands back a `HeapBlock` holding only the converted frames. `ConvertSameRate` allocates exactly `frames` output frames and writes each block at `done * outFrameBytes`. `ConvertRate` allocates the expected frame count plus `kSpareFrames`, writes through `emit` at `written * outFrameBytes`, and trims at the end to `written * outFrameBytes`. When `frames` is zero, `result` is never allocated. `TWave::AdoptConverted` then resizes the block to header plus samples, plus one pad byte when the sample count is odd, and memmoves the samples up by `WaveHeaderSize(format)`. That resize and move is the cost I want gone.

My approach is to let the caller ask for a number of free leading bytes, a `headroom`. Both conversion paths add it to their allocation and to every write offset. `ConvertRate` also adds it to its final trim, so the tail is cut after the samples and the reserved front stays. The zero-frame case needs the most care. Today it leaves `result` empty, but with headroom it must still allocate `headroom` bytes, or the caller would receive a block too small to hold its header.

I could instead keep the converter unchanged and have `AdoptConverted` reserve space more cleverly. However, the converter is the place that allocates the block before it writes, so the space has to be reserved there. I considered taking a destination pointer instead, but the rate path cannot know its exact output size up front and has to trim, so a `HeapBlock` with a front offset fits better. The parameter defaults to 0 in the header, so existing callers behave exactly as now.

Around this, `ConvertWaveFormat` and `ConvertWaveFrames` pass the headroom through. `TWave::ConvertTo` and `cutFromMemory` request the header size of the target format, and `cutFromMemory` can use `ConvertWaveFormat` directly instead of building its own source lambda. `AdoptConverted` then treats the front of the block as the header slot and only pads the odd sample byte. It should reject a block shorter than the header, since every caller must now reserve that room. Any other callers of `AdoptConverted` still need a look so that each of them passes a block with the headroom in front.

Tests should check that, for both same-rate and rate-changing conversions, the bytes after the headroom equal those produced with headroom 0. They should check that the total size is headroom plus the sample bytes, and that zero frames gives a block of exactly `headroom` bytes. A `ConvertTo` test with an odd sample byte count should confirm the pad byte is added and the samples are intact.